When the debugger shuts down after starting the target core, it is unclear whether the core is left running its program or gets halted. The core should keep running, with the debug request dropped and FDB kept set, and a test should lock this in.

The run-control end-to-end tests exercise start, halt and reset, but nothing pins down the core's state once the session is left alone after a start. I want a test that loads the counting loop, sets the PC to kSram, calls start_core, and then reads the simulated core directly from t.board->core(0). It should find the mode Running, the OnCE OCR at 0x1802 (the request bit cleared) and DBCR0 at 0x80000000, which is FDB still set. Whether start_core itself leaves these values or the shutdown path has to change probably needs a look in the run-control code.

Register values alone could hide a core that is stuck, so the test also advances the board by 100000 ticks. It then checks that the mode is still Running and that GPR3, the loop counter, has passed 100. That shows the program really keeps running and that no later halt happens.